File open and save in GlowFurnace always use the application's own file dialog, even on desktops that offer their own native file chooser. Users expect the desktop's familiar chooser wherever one is available, with the built-in dialog kept as the fallback. Message boxes and any portal dialog should also attach to the running main window, so they appear over the application and not as loose top-level windows.

Today main installs resources and the themed message box, sets up the clipboard bridge, and runs the message loop for CMainFrame. Nothing tells the UI layer which window is the main one, and file choosing is never routed to the desktop. I want to turn on the portal path once at startup, before the frame exists, using gf::ui::portal::EnablePortal(true). The fallback to our own dialog when no portal answers probably lives inside that layer, which still needs a look. For parenting I give gf::theme a lookup function rather than a fixed HWND, because the frame is created after the themes are installed and it goes away before main returns.

The lookup reads a file-local s_mainWindow. I set it right after LoadFrame succeeds and clear it back to nullptr once the message loop ends, so that nothing parents to a stale handle during teardown. If LoadFrame fails, the value stays nullptr, and callers have to accept that case. A test should check that the lookup gives null before the frame exists and after the loop exits, and gives the frame's handle while the loop runs.